An INI file under the size limit can still be made almost entirely of line breaks. Such a file costs far more memory and time than its size suggests when it is read or written. A file with more lines than any INI file of ours could hold should be handled like an oversized one. Reads give defaults, and writes leave the file byte for byte untouched. Ordinary files, including long ones, must keep reading and updating as before.

Today each line of the file becomes a TIniLine that holds its own QString text and a QString line break. Classification then makes more trimmed QString copies for names and values. The only guard is MaxIniFileSize of 16 MiB, so a file of nothing but '\n' passes that check and still turns into millions of small string objects. Edits over that many lines probably also cost more than linear time. I plan to keep the text once and store per line only a start, a length and a break length. Classify will return views, so memory stays a small multiple of the file. I will also add a line cap of 1 << 20, and Decode will return nothing when a file goes over it. Callers of Decode then have to treat that empty result exactly as they treat an oversized file: defaults on read, and false on write with no touch to the file.

The test should pin both sides of the cap. A file holding "[S]\r\nK=v\r\n" plus 1,100,000 '\n' gives "d" for the key and no sections. WriteString on it returns false, and the bytes stay the same. With 200,000 '\n' the same file reads "v". A write then inserts only "New=n\r\n" after K=v and keeps every trailing break.